After a firmware update fails, the app shows a "Firmware updating failed!" toast and then reads the device information again. That read runs on the message thread. When the amplifier is slow to answer, the read can last longer than the toast's hold. The toast should not fade in, hold or vanish unseen during the read. Once the read ends and the device rows are visible, the user should see the toast fade in and stay at full alpha for its whole hold before it hides. A regression test should cover this case.

After a refused block, the update flow shows the failure toast and returns to the device view through a device-information read. That read blocks the message thread. If I make the amplifier's commands silent, each command waits out `readTimeoutMs` before giving up. With the timeout at half of `MessageToast::holdMs` plus 500 ms, two silent commands (17 and 35, per the comment I'm writing) are enough for the stall to outlast the hold. If the toast measures its fade and hold from when it was first shown, most or all of the hold passes while nothing can repaint. After the read, the toast would then be already fading, or already gone.

The toast's timing probably has to start, or restart, once the message thread is free again. I'm not pinning the exact mechanism in this test. I only want to assert what the user sees. I rebuild `MainComponent` with adjusted `AppSettings`, since the timeout is a setting and not a per-call option. I set `silent` command faults and bootloader faults with `refuseBlock = 3` and `refuseCount = 2`, so the update fails as in the neighbouring test. Then I wait, with a generous limit, until `showsDeviceInfo()` reports the rows. I take that moment as the end of the read.

From there I pump the message loop and record a sample on each pass. A sample holds the elapsed milliseconds and whether the toast is visible with `getAlpha()` exactly 1.0f. I stop when the toast is hidden, with a limit of the hold plus slack. The checks are these. Full alpha must occur at all. It must form one contiguous stretch, so no flicker back to partial alpha. The first full sample must come no earlier than roughly `fadeInMs`, which shows the fade-in happens after the read and not during it. The last full sample must come at least about `holdMs` after the read, which shows the hold was not eaten by the stall.

For the margins, JUCE's timer thread can fire a timer that was started just after a long stall a few hundred milliseconds early. Sampling is also only as fine as the pump loop. So I allow 50 ms on the fade-in bound and 1000 ms on the hold bound. A stricter bound would make the test flaky without catching anything more.

I also check that the toast text is still "Firmware updating failed!" and that the status writes are just {0}, matching the existing failure test. That confirms the scenario is the same failure path and not some other state. The test needs `<algorithm>`, `<chrono>`, `<iterator>` (for `std::prev`) and `<vector>`.